When another program (a version-control checkout, a second editor, a sync tool) changes or deletes a stored object's XML file after this program read it, the next store or delete quietly writes over that work or recreates the deleted file. The accessor already records a stamp for each file it reads or writes, but nothing acts on it. Before such a file is written or deleted, the user should be asked whether to go on. With no one to ask, the operation should be refused and the file left alone. Files rewritten with identical bytes should not be flagged.

Today the accessor keeps only a TFileStamp per file in seen_. ReadXMLFile inserts it, and NoteSeen sets it after a write. SeenStamp exposes it, and module stamps probably rely on that. Nothing compares it with the disk before WritePermaObject or InternalDeletePermaObject touches the file, so outside edits are lost without a word. A stamp alone is not enough to decide, though. A git checkout or a copy rewrites a file with the same bytes and a new time stamp, and flagging that would bother users for nothing. So I store a digest of the bytes next to the stamp in a small TSeenFile struct. SeenStamp keeps its signature and returns the Stamp part. NoteSeen gains a bytes argument, which WriteXMLFile already has. ReadXMLFile hashes readBytes_.

ChangedOutside returns false for a file never met and false when the stamp still matches. A zeroed stamp means the file is gone, so that is true. If the stamp differs, it reads the file and compares digests. When the bytes match, it moves the recorded stamp forward so the next check is cheap. A failed read counts as changed. CheckOutsideChange picks the changed or deleted text, asks OnOutsideChange, and throws EPermaConflict when the answer is no or no handler is set. A callback fits better than a message box because the accessor has no UI and runs in tests. WritePermaObject checks only persistent objects. For a rename it checks the old file, since that is what this accessor last saw. The delete path checks after its existence test. AcceptCurrentVersion lets a caller that merged the outside content, such as the module merging that is probably under way elsewhere, adopt the current file, or forget it if it is gone.

Tests should pin down several cases: a silent write when nothing changed, no prompt after the file is rewritten with the same bytes, and a refusal with no handler when the content changed. They should also cover the deleted-text prompt for a file removed outside and then stored again, a deleting flag of true on delete, and a write going through without a question after AcceptCurrentVersion.